The current-measurement test on the simulated bench compares the number of plotted samples against fixed counts kept on the bench. Those numbers say nothing about why that many samples should appear, and they silently go stale when the meter or supply settings in the test change. The expected count should follow from the instrument settings the frame actually loaded. The stop, reset and start-twice tests that use a long trigger time-out need the run to still be going when they act on it. Parameterised cases should print readable names in failure output.

Today the parameterised current test carries the expected sample count in each row. The DC source case uses CBench::kSupplyShownSamples and the multimeter case uses CBench::kMeterSamples, and the plot's X data is checked against that count. The count has no tie to the settings the test writes into the program folder. kMeterSettings sets CaptCurr to 0.05 and NplcCurr to 0.001. The supply settings set a trigger time-out and DcsNplcCurr, which is fixed at 0.1. If either string changes, the constants on the bench are wrong and nothing explains why. I also only assume they agree with the settings. Nothing checks it.

I want to derive the expectation from what the frame loaded. In multimeter mode the meter captures CaptCurr seconds, and each sample lasts NplcCurr line cycles. That gives ceil(CaptCurr / (NplcCurr / LineFrequency)) samples, read from Frame().MultimeterRecord(). In DC source mode the supply takes its trigger count, and all of those samples land within the trigger time-out, so the expectation is Frame().SupplyRecord().TriggerCount. Reading from the records rather than re-parsing the XML strings means the test checks the frame's own view of the configuration. It also works whatever line frequency the record reports. With the count gone, the mode case only needs a name and a measure mode. I'll add a PrintTo overload so gtest prints the row name and not a byte dump.

There is a risk that a derived value makes the test pass trivially. If the records come back zeroed, the expectation could be zero and agree with an empty plot. So I'll also assert that the expected count is above 10, which rules out an empty or near-empty result. The ceil in the multimeter formula needs watching. If the floating-point quotient lands just above a whole number, ceil adds one sample. The current values probably divide cleanly, but that is worth checking once the test runs.

The other tests pass a trigger time-out above one second to keep a run alive long enough to stop, reset or start it again. With DcsNplcCurr at 0.1, each supply sample is short, and the run may finish before the test acts. So SupplySettings gains an NPLC argument, defaulting to 0.1 so the current test keeps its fast settings. Prepare picks 10 when the time-out is above 1.0. The comment I'll leave there says a long test then waits for 2,500 samples of 0.2 s each, far longer than any test runs. Tying the NPLC to the time-out, not adding another Prepare parameter, keeps the existing call sites unchanged. The meaning is the same anyway: a long time-out asks for a run that outlasts the test.

The supply and meter checks in the reset test currently pass QStringLiteral("*RST"). They can take a plain literal if SupplyReceived and MeterReceived accept one. I need to confirm the bench's signature before relying on that. The header now needs cmath for std::ceil.

After this, the current test should pin down three things for both modes. The plotted point count matches what the loaded configuration implies, and it is comfortably above zero. Y has as many points as X, and the first line is visible. The long-time-out tests should still see the measure thread running when they issue stop or reset, which the higher NPLC is there to guarantee.